The offline matching tool trains a model but tells me almost nothing about how good the match is, and I cannot choose how each cell's equaliser is fitted. I want to pick the fit from the command line (classic or refined, with refined as the default) so I can compare the two. I also want the match figures written to a JSON file and a PNG plot of the spectra and band deviations, so results can be compared across runs and reviewed without rerunning. Bad values must be refused with a clear reason, and the parser tests must cover all of this.

Today parseMatchOptions knows a fixed set of options that take a value, such as --reference, --region and --dump-table. MatchOptions has no field for a fit choice or for report or plot output, so trainFromFiles always trains with TrainingOptions at its defaults apart from the thread count and the progress callback. The training time is printed and then lost, and the decoded recording is a local that goes away when the function returns. Because of that, nothing after training can plot it.

I am adding three options, --fit, --report and --plot. --fit is looked up in a table of names indexed by FitMode, case-insensitively, the same way --category is probably handled. An unknown name fails with "--fit is classic or refined, not …". The default stays refined. --report and --plot resolve through fileArgument, like the other file outputs. --plot needs the dry recording, so it is refused when a saved model is used in place of training. trainFromFiles then hands back the recording and the training seconds through reference parameters, so the job can build the report and the plot from them. It also passes o.fit into TrainingOptions, and the "Trained in" line names the fit. The new files join the list of outputs that the job checks before it runs.

The tests need to pin down several things. First, the full option line parses, the report and plot paths resolve against the working directory, and "Classic" in mixed case maps to FitMode::classic. Second, without the options the fit is refined and both files stay empty. Third, a bad fit name is rejected with its message. Fourth, --report with no value hits the existing "needs a value" error. The "--plot without training" refusal should probably get its own case too, and I still need to look at whether the report and plot writers have tests of their own.